In the settings panel, the tax and the agenda interval are saved loosely. If either box holds something that does not read as a number, the save quietly keeps the old stored value and the desk is never told. When the interval box loses focus with such text, it silently changes to the previous interval. Values the desk cannot have meant, such as a tax over 100, are not refused either. Both fields should follow the desk's usual number rule. A bad entry should stay visible as typed, be named to the user, and leave nothing half-written.

Today AjustarIntervalo trims the text and asks vb::IsNumeric whether it is a number. If it is not, it returns the caller's `anterior`. If it is, it converts with vb::CDbl and snaps the result to 15, 30, 45 or 60. Guardar makes the same numeric check inline. For the interval it writes the snapped value through toInt, and for the tax it writes the CDbl of the trimmed text. Each write is skipped when its check fails. A typo therefore vanishes without a trace: the box shows the old interval, the stored tax stays put, and nothing tells the user. There is also no range check, so a tax of 250 or a negative one would be stored.

I want both fields read by the desk's shared number rule in Tecleo, the same rule other boxes use, rather than by the vb helpers. So the panel gets two rules. The tax uses the existing percentage rule, which per the header takes 0 to 100 with a comma or a point. The interval gets {2, 0, 24 * 60 * 100, false}. By my reading that allows up to two decimals, starts at zero and stops at a day's worth of minutes. Tecleo::Leer probably returns values in hundredths, so the snap thresholds become 3000, 4500 and 6000. A text the rule does not read is returned as typed rather than as some earlier value. That means AjustarIntervalo loses its second parameter, and CargarData no longer needs intervaloAnterior_.

For Guardar, I could skip bad fields as it does now, or substitute something. Either way the user ends up with a number they did not choose. Instead, both values are read before bd::Uso or the transaction is opened. If either read fails, Guardar throws std::invalid_argument, so nothing is written at all: not the language, not the times, not the password. The window's job is to catch this earlier. It names the offending box through the typed-value warning and gives the box its focus back once the message is answered, so the throw should only guard against a caller that skips that step. The interval is stored as valor / 100. That integer division is harmless because the snapped value is always a whole 15 to 60. The tax is stored as valor / 100.0.

The header comment for Guardar and AjustarIntervalo has to say the new contract: times still keep the stored value when unreadable, while interval and tax throw. The window needs a helper that reads a box against its rule and raises the message, and frmPanel has to call it before Guardar.

Tests should pin down several things. The snap still holds, with "44" becoming "30". Leaving the box with "zz" now keeps "zz" instead of falling back to an earlier interval. A tax outside 0 to 100, or a non-number in either box, leads to a throw from Guardar with the tables unchanged. A tax written with a comma is stored as the same fraction as one written with a point. An interval at exactly 30 snaps to 30, and a value above a day is refused.